The record window (棋譜) only shows the current game as a read-only move string. You can copy it to the clipboard, but you cannot go the other way. A user who has a game as text, for example one copied from another Othello program or a web page, has to save it to a file first before they can load it. The field should be editable, and there should be a way to load whatever text is in it as a record, just as the load command does. It should be refused while a game is running, and a bad text should report which move failed.

Today TFormHistory builds EditHistory as a read-only QLineEdit, with an OK button (BitBtn1) and a copy button (Button1). The copy button widens leftward to fit its text, and OK shifts by the same amount. FormShow fills the field from HistoryText and focuses OK. The window is display-only, so the missing feature is simply the reverse direction: text in, record loaded.

I plan to make the field editable and add a "棋譜を読込" button between OK and copy, sized to its own text. I'll take the designed gap between OK and copy from their initial geometry before any widening. Then I lay the row out right to left: copy, then the load button one gap to its left, then OK one gap beyond that. This keeps the spacing consistent even if the widening changes. The dialog shouldn't know about game logic, so its click handler will call a std::function, OnLoadText, which the main window supplies. The handler accepts the dialog only when that callback returns true. On failure the dialog stays open, so the user can correct the text. I'm choosing this over having the dialog parse the text itself because TFormMain already has the whole load path for files. I'll split the shared post-load work (refreshing the board, showing the message, state 8) into a helper so that text and files behave the same. In N2Click, the load button's enabled state will mirror NLoadHistory, so it stays disabled during a game.

The Enter key needs care. OK is the default button, so pressing Enter after editing would just close the window and throw the edit away. Once the user edits the text, the load button should become the default. FormShow must make OK the default again on every showing, because the window is reused.

Tests should check several things. A bad pasted game should keep the window open and report an error naming the move. Enter should load the edited text. A successful load should set the history, the state and the message. The load button should be disabled during play. The three buttons should sit left to right inside the window. The text-fit test also needs its count for this dialog raised by one.